Every group creation appends the new group's name to the group list in the configuration store. Nothing ever takes a name off, so the list keeps names of groups that are long gone, plus repeats. It grows without bound, and each creation writes a debug line with the whole list, before and after. On long-running hosts this bloats both the store and the log. The list should stay bounded: stale and repeated names should be dropped once it gets large, and a name that is already listed should not be written again. A group that exists must never end up missing from the list.

Today RecordCreatedGroup takes the store lock through TQPlatformInfo::update on k_TQRCGMGR_Groups_RegKey and returns AppendToGroupList(current, name). It remembers the old value and the new one, and once the lock is released it logs both in full at debug level. On a failed write it fills problem with the store's last error text, or a fallback naming the store path, and returns false. The appending never looks at what the list already holds. Every creation adds a name, even one the list already has. Names of removed groups are never taken out.

The list can only be trimmed by someone who knows which groups still exist, and this function doesn't know. So I'm giving it an RcgReader. A listed name counts as live only if ParseRcgName accepts it and groups.exists confirms it. A string that does not parse as a group name names nothing, so it gets dropped too. Cgroup2Driver::create already has the reader, which is itself, and passes *this. Any other callers of RecordCreatedGroup probably need the same extra argument, and I still need to check for them. I could instead prune in a separate cleanup step after removal. But creation is already the one place that takes the store lock and rewrites this value, so I'm folding the pruning into the same update and handing the decision to GroupListAfterCreation. It returns an optional new value, empty meaning write nothing, along with the dropped vanished names and the repeat count.

For logging, I measure the size of the current list. When it is at most kGroupListCompactionSize, I keep the existing Get and Set debug lines, since a short list is worth seeing whole. Above that size, a full dump is exactly the bloat I'm trying to get rid of. In that case I log one Info line instead: the store path, the size before and after in bytes, and how many names were dropped, split into vanished ones and repeats. If the name is already listed, I log that and return true without writing. The store-failure path runs first now, so problem is set before any logging, and its text stays the same.

There is a race to handle. A compaction checks each name and then writes. Between the check and the write, another process can recreate a group whose name was still listed. That creation sees its name present and writes nothing. The compaction then writes a list without it, and a live group goes unlisted. To close this, after a compaction I recheck every vanished name against the reader. Any that exist again go back on the list through a second update using WithMissingNames, which presumably adds only the names not already present. If that second write fails, I log an error, but the creation itself succeeded, so I still return true.

The store still needs to be focused with TQPI_Focus::getFocus() before either update, so both the main update and the re-listing set it.

Tests should cover several cases. A short list gets the name appended and both debug lines. A name already listed causes no write and still returns true. A list over the limit loses dead names, unparsable names and duplicates, but keeps live ones, and the Info counts add up. A vanished name whose group reappears before the re-check ends up listed again. A failed store write returns false with the expected problem text.